Progress cells only hold the text the server sends, such as "45.2%", " 7 %", "100" or "-1%". Nothing turns that text into a number, so a progress bar or a sort cannot use it. A helper is needed that reads the leading number, clamped to 0–100, and reports no value when the text does not start with a number.

Today this header only holds capForDisplay, which trims long text for display. Nothing here parses a progress string. The server's progress text varies: it may carry a percent sign, stray spaces, a comma as the decimal mark, or a negative sentinel such as "-1%". QString::toDouble would reject most of these outright, because it wants the whole string to be a number and uses a dot. So I trim the text, note a leading minus, and collect digits. The first dot or comma becomes one dot, but only after a digit. I stop at the first other character and drop a trailing dot. If nothing parses, the result is std::nullopt, and that is why <optional> is needed.

Any negative number clamps to 0, and anything above 100 becomes 100. A lone "-" or "%" gives no value. Tests should cover "45.2%", " 7 %", "45,2", "100", "150", "-1%", "12." and an empty or text-only string. They should also check that a second decimal mark ends the number, so "1.2.3" reads as 1.2.